The console's admin commands have no tests for their edge cases. Nothing checks that --show rejects arguments or that a bare --set asks for KEY=VALUE. Nothing checks that --set with columns=auto and a missing source stores nothing, or that a first --set in a fresh home creates the data folder. It is also untested that a relative source name is stored as an absolute path, since the timer runs from a different folder, and that --set exits with 3 without waiting when another copy holds the settings. Tests should cover each of these, because scheduled runs depend on them.

Today RunConsoleProgram copies the program into the home folder under a name built from the test's pid and a counter. That counter is a function-local static, incremented as the name is built. The helper sets up the environment, can run the copy as another user, and returns the exit code, output and the copy's name. It has no way to choose the folder the copy starts in. It also has no way for a test to learn the copy's name before the run.

Both gaps block the test I need. To show that a relative `source=week.csv` is stored as an absolute name, the copy has to start inside the folder holding week.csv. I also want to show that --set gives up when another copy of the user's program holds the settings. For that, the test must hold that guard itself while the copy runs. The guard's name comes from InstanceBlockName applied to the copy's file name, so the name has to be known before RunConsoleProgram is called.

I am moving the counter to file scope as consoleCopies, with a NextConsoleName function that returns the name the next copy will get without advancing the counter. RunConsoleProgram calls NextConsoleName for its name and then increments the counter, so the helper and the test always agree on the name. Another option is to let callers pass a name in, but then names could collide or drift from the pid-and-count scheme, and every caller would have to manage them. For the start folder I am adding a trailing `folder` parameter that defaults to empty, and calling setWorkingDirectory only when it is set. Existing callers then do not change. The file also needs guard.h for TGuardApplication.

On edge cases, the failed columns=auto --set, whose source is gone, must leave no VANTRELIX_SU.DAT behind. The fresh-home part points HOME at a private folder and blanks VANTRELIX_COMMON_DOCUMENTS and XDG_CONFIG_HOME, so the data folder should come out under Documents/TOLV_7_Data. I still need to check how the helper's environment loop treats empty values. It probably removes them, which is what I want here. The --show and follow-up --check that verify the stored source run once from the default folder and once from the exports folder. That way the stored absolute path is checked both when read back and when used again. For the locked case, the guard is held in an inner scope that covers only the run, so it is released right after. The test checks Unavailable() first so that a guard that fails to take does not pass by accident.

The product side has to give these exact answers: "--show takes no arguments", "--set needs KEY=VALUE", the "does not exists!" message for columns=auto, exit code 2 for bad usage, and exit code 3 when the settings are held elsewhere. I still need to confirm those messages and codes in the command code, and that --set does not block on the lock.

The test should pin the exit codes and message fragments above, and that nothing is stored after a rejected --set. It should pin that the settings path shown is under the new data folder and that the source is shown as the absolute path in the exports folder. Finally, it should pin that a --set blocked by another copy leaves the settings file byte-for-byte unchanged.